A new demo form for run-time HTML needs to bind its components by name, and it would need the same lookup-and-throw helper the page-one form keeps privately in its own file. That helper should be shared, so every form binds components the same way and reports a missing one the same way.

Today TPageOneForm's file has an anonymous-namespace template, Bind<T>. It calls FindComponent on the form, dynamic_casts the result to T, and throws Exception with the message "the form needs a <class> named <name>" when nothing matches. The HTML page form needs exactly this for its own BindComponents. Copying the template into a second file would let the two copies drift apart, and the shared error message would drift with them.

So I'm moving the template into the form header, beside the virtual BindComponents it serves, under the name BindComponent. It will take a const TForm& and a std::string name. That header then includes Exception.h, and this file can drop its own include of it. Since the message text stays the same, tests that check missing-component errors should still pass. The three calls here only change name. A test should confirm that binding works and that a missing component raises that message.